Throughout the window tests, every Open and every Save is spelled out as two steps. One line scripts the file dialog's answer through `dialogs.choose`, and the next calls `Command3_Click` or `Command1_Click` on the window. The pair appears dozens of times across the save, open, hostile, identity and command-sequence suites. That makes the tests harder to read. It also invites a mismatched pair: scripting a dialog answer and then clicking the wrong command, or leaving a scripted answer unused. I want each test to say "open this picture" or "save to this path with this filter entry" in one step, without changing what any test checks.

Today a test drives the window by queuing an answer for the next file dialog with `dialogs.choose(path, filterIndex)` and then invoking the command through the `ScriptedWindow` arrow operator. `Command3_Click` is Open and `Command1_Click` is Save. The filter index defaults when omitted, and Save uses it to pick the output kind: entry 2 writes a bitmap, entry 3 asks a colour question, and entry 4 saves nothing but records the setting. The two lines always travel together, yet nothing ties them, so the intent "save as X" has to be read off two statements.

I'll add two small members on `ScriptedWindow`, `open` and `save`. Each takes the path and a filter index that defaults to 1. Each scripts the dialog and then clicks the matching command. Putting them on `ScriptedWindow` rather than as free helpers in each test file fits, because that struct already owns `dialogs`, `boxes` and `window`, and every suite already goes through it. A heavier alternative would be a scripted-dialog object that knows which command it belongs to. That buys nothing here. The tests still need raw access to `dialogs` for cancelling, for inspecting `requests`, and for queueing answers before unrelated clicks.

The edge cases are where the pair is not simple. In `twoOpensInARow`, two answers are queued and then Open is clicked twice. The first `choose` has to stay explicit. Only the second choose-and-click pair folds into `open(..., 2)`, and the later bare `Command3_Click` stays, so the queue order is unchanged. In `settingsOutliveTheWindow` the second window calls `dialogs.cancel()` directly, and that stays as is. The identity and command-sequence suites queue a `vbNo` or `vbYes` box answer before the save, and those answers must stay before the new `save` call. I'll note in the comment on `save` that entry 3's colour question takes the next scripted answer, so callers know to queue it first.

The defaults matter too. Calls that passed no filter index to `choose` will now go through `open`/`save` with the helper's default of 1. That should match what `choose` used before, but I'll confirm `choose`'s own default is 1. Otherwise tests like `nameWithoutExtensionIsSavedAsTyped` or `saveBeforeAnyOpenUsesWhatPicture5Shows` would quietly switch filter entry. Tests that read `dialogs.requests.last()` after a save still work, because the helper goes through the same dialog.

Beyond this file, the same substitution runs through the Open, Hostile, Identity and CommandSequence suites, and the header that defines `ScriptedWindow` gains the two members. The local `open(w, image)` helper in the save tests, which writes a bitmap and opens it, now calls `w.open(path)` internally. Its name overlaps the member, but it is a private member of the test class taking the window, so there is no clash. I should still check that no test suite defines a method named `open` or `save` that would shadow these in an awkward way. `tst_CommandSequence` has its own `save(ScriptedWindow&, ...)`, which is a member of the test class and calls `w.save` explicitly. That is fine.

No new behaviour is under test. The point is that every existing assertion (message boxes empty, file bytes, sizes, settings values, Picture5 colours) still passes exactly as before. A run of the whole suite with unchanged expectations is the check. If any count or byte comparison shifts, a queued answer was reordered somewhere.